The contacts output can only lay a reading's draconic chart against its own natal chart. There is no way to compare it with another person's natal chart, or with the sky at a given moment, from either the command line or the contacts window. I want the contacts command to accept another reading or a sky moment. It should print that comparison both as aligned readable text and as JSON, in the same style as the existing contacts output. The JSON should name the other chart's body in a way that says which kind of chart it is. This matters because synastry and transits are the comparisons people most often ask for.

Right now ContactsText builds an aspect list inline by walking kAspectCount and testing each bit of settings.aspects. It joins AspectName with ", " and puts the result in the header next to the orb. ContactsJson writes the reading's own contacts. Comparing against another chart will come back as a ContactGroup, which has a title, display rows and raw contacts. That group will come from SynastryGroups or SkyGroup, probably in the against-chart code. No formatter exists for it yet, so the CLI has nothing to print and the window has nothing to copy.

I'll pull the aspect-list loop out into AspectList so the aspect list in the group header reads exactly like the one in the existing contacts header. That keeps two copies from drifting apart, and ContactsText then just calls it. GroupText starts with the group's title, then "within" the orb and the aspect list in parentheses. After that comes the count, or "none" when the group is empty. Each row is built from RowCells and padded with the same column widths used elsewhere (20, 14, 20, 8, 11, then the last cell unpadded). I'm not adding a separate table renderer. The group already carries its rows in its own column order, so reusing the existing row helpers is enough.

GroupJson returns "[]" for an empty group. Otherwise it writes one object per line with the draconic body and the other body under a caller-given key: "natal" for another reading, "sky" for transits. The key order follows how the rows read, with the sky body first for transits and the draconic body first otherwise. Orb is in degrees, converted from orbMinutes / 60. An optional "other" name is included only when given, so the sky case passes nullopt while another reading passes its birth name. The first key is chosen by comparing otherKey with "sky". That is a little stringly, but it matches the documented contract.

The header needs matching declarations, and <optional> plus the against-chart header must be included. The CLI branches for --with and --sky will call these, and the window can probably reuse them for copying. Tests should check three things. First, ContactsText output is unchanged by the extraction. Second, GroupText prints "none" and only the header line for an empty group. Third, GroupJson gives "[]" when empty, puts "sky" ahead of "draconic" but "draconic" ahead of "natal", converts orb correctly, and includes "other" only when a name is passed.